When a patient's name and last name are long, the log file name built from them can exceed what the file system accepts. Opening the file then fails and every send loses its log. The name should be shortened to fit while keeping the ".log" ending.

Today logFileName joins the name, "_", the last name and ".log". It replaces blanks, slashes, control characters and lone surrogates with "_" and keeps valid surrogate pairs. It never looks at the length. startLog turns the result into UTF-8, so a name over 255 bytes is refused by Linux file systems and the log is lost. I want to cut the base at a character boundary, counting UTF-8 bytes as I scan: 1, 2 or 3 by code unit, and 4 for a pair. I stop before the base plus the suffix's bytes would pass 255. The sanitizing can go in the same loop. Truncating afterwards could split a pair or a multibyte character.

Since the suffix is now a parameter, I rename the function to patientFileName and update the caller in startLog. Two names that differ only past the limit will share a file. That is better than having no file. Tests should pin down several things: a name exactly at 255 bytes is kept whole, and one byte more cuts the whole last character. A long run of four-byte characters must never be split. The suffix must survive, and the "_" replacement must still hold.